The header declaring the batch-file types (BatchRow, BatchRowRun) and WriteBatchResults does not match the project's formatting style. Some trailing comments are padded with extra spaces to line up in columns. The WriteBatchResults declaration also breaks its parameter list at a different place than the formatter would. Each time the formatter runs, this file shows noise that has nothing to do with any real edit. The header should be laid out the way the formatter produces it. Nothing it declares or does should change.

In this header, some trailing comments are aligned by hand with runs of spaces. That applies to the Line and Text comments and the PlateEdges comment in BatchRow, and to the loaded comment in BatchRowRun. The WriteBatchResults declaration wraps after state, so table goes onto the second line. The formatter's own settings probably allow a longer line: the related source files are being reflowed the same way. There, long find_if calls are joined onto one line, and case labels are indented to match their switch. So this file fails a format check even though nothing about it is wrong.

I'll apply the formatter's output and not tune the comment alignment by hand. Hand edits would just drift again on the next run. Comments that already sit in the formatter's column stay as they are. That includes the evaluated and failure comments and the SafetyFormat comment. The declaration keeps the same parameters, types, order and default decimalSeparator of '.'. Only the line break moves, so table joins the first line and decimalSeparator wraps.

I am deliberately not touching any struct fields, defaults or comment wording. The other files in this pass get the same kind of whitespace-only reflow, with no change to logic. No new test is needed, because behaviour cannot change. What should hold is that the existing build and tests pass unchanged, and that running the formatter over this header afterwards produces no further edits.